When the device refuses to clear a flash page and the operator gives up at the question, the download still goes on to write into the uncleared flash and can report success. Flash that was not cleared must not be written, and the download must end as failed.

Today ClearPages returns nothing. Its loop calls ClearFlashPage for each page and breaks out on the first failure, but DownloadKdf cannot see that. It goes straight on to WritePages for the main area, and the same happens for the extension memory. Only the result of WritePages decides success, so a refused clear followed by a clean write reads as a good download. I make ClearPages return whether every page was cleared and chain it with && ahead of WritePages in both places. Then a failed clear skips the write and falls into the existing !written path. A loop stopped by cancellation still returns true, and the IsCancelled check in that path probably covers that case.

The declaration in the header has to change to bool. The test makes the device NAK command 0x0A, the page clear, and has the operator cancel the question with text 31058. It checks that the download fails, that clears were attempted and no 0x03 write was sent, and that the link is closed.